Resampling runs treat a variable that becomes constant in a sample inconsistently. In cross-validation, a variable constant on a training fold stops the analysis with a "zero variance" error. In bootstrap runs, nothing records that a variable had only one used category in a sample. Its resampled coefficient is kept as if nothing happened, and the user never learns how often this occurred.

The cross-validation error should stay as it is. Bootstrap samples should not stop the run, but each one where a variable is constant should be counted per variable across the run, so it can be reported.

Today the fold loop in `analysis` runs `fit` and then, only when `cv` is set, checks each variable's `agg[j]`. It counts categories with a positive frequency among the `active()` ones and collects the variable when that count is at most one. If any are collected, it reports "CRG CV Var ^1 zero variance." through `frame::report_variables` at `frame::kError` and returns false. The bootstrap loop runs `fit`, copies `bs.a.b` into the `kBootBeta` block, and never looks at the aggregates. A sample in which a variable collapses to a single category therefore leaves no trace.

I want one zero-variance test that both loops use. Another file now gets `CRG_ZeroVariance(m, agg, flags)`, which repeats the "used <= 1" rule exactly. It writes 1.0 or 0.0 per variable and returns how many variables it flagged. Around it I'll write a small local helper, `sample_zero_variance`, that works on a new workspace block `kZeroVar` of `2 * m` doubles. The first `m` entries hold the current sample's flags. The second `m` entries add up, per variable, how many samples flagged it. The helper returns whether anything was flagged. I could keep the inline loop in the CV path and copy it into the bootstrap path, but then the two copies of the rule could drift apart. A shared routine also gives the rest of the run a per-variable tally without recomputing it.

The block is taken with `ws.get<double>` next to the other bootstrap blocks, so it falls under the same `ws.failed()` check. I'll zero all `2 * m` entries only after that check passes, just before the per-variable setup loop, so the accumulators start clean and never touch a null pointer. In the CV loop I'll call the helper first and test `cv` second. That way the tally is updated in every sample, whatever the mode. When something is flagged in CV, I'll build the list of variable numbers from the flag entries instead of recounting. The message text, the `2` argument, the severity and the `return false` stay the same. Since the list cannot be empty when the count is positive, the old `!constant.empty()` guard is no longer needed.

In the bootstrap loop I'll call the helper after a successful `fit` and before copying the coefficients, and ignore its return value. The sample is flagged, not rejected. The comment I'm writing says the fit then gives such a variable a zero quantification and coefficient. I still need to confirm that in `fit` and the scaling code rather than assume it. If a fit fails, `fit` returns early and `return true` skips the helper, so failed samples are never counted. That seems right.

Nothing in this file reads the accumulated half of the block yet. The bootstrap summary or output code probably needs to turn those counts into a note for the user, and I still need to look at where that belongs. I should also check whether the CV path ever needs the tally, or whether filling it there is just harmless.

A test should cover three things. First, a cross-validation run where a fold leaves a variable with one used category still fails with the same zero-variance message listing that variable. Second, in a bootstrap run on data where a variable is rarely non-constant, the accumulated entry for that variable equals the number of samples in which it had at most one used category, other variables stay at zero, and the run finishes. Third, repeated analyses in one session start each tally from zero.